A program built on this runtime needs far more stack than an equivalent plain C program. The whole run state sits on the stack for the length of the run, and opening a file by name takes another path-sized buffer on top of that. Programs with small stacks can fail for this reason alone. The run state should stay out of the stack and still be torn down when the run ends, including when a test platform ends a run by throwing. Separately, opening with replace currently goes ahead when the old file's lock cannot be taken at all. In that case it should refuse to open the file.

Right now `start_run` builds a `run_context` as a local, so all of its state is on the stack for the entire program. `connect_file` then adds a `char path[host_path_capacity]` local of 4096 bytes each time a named file is connected. I want to move both off the stack. I'll give the run state a small wrapper that placement-news the `run_context` into a static, suitably aligned byte array and calls the destructor explicitly when the wrapper goes out of scope. A plain static `run_context` doesn't work: it needs the `platform&` and `program_settings` at construction, and it has to end with the frame. Stack unwinding keeps that true when a test's platform throws, and the next run then gets a freshly constructed object in the same storage. Heap allocation would bring in its own failure mode for no gain. A single room is enough because runs started this way never nest.

For the path buffer, `connect_file` will use a buffer owned by the run, `current_run().paths.host_path`. That means `run_context` has to gain that member, sized by `host_path_capacity`. So the constant moves from this file's anonymous namespace into the shared header. I still need to check that nothing else uses the buffer while a connect is in progress, because it is now shared state rather than a local.

While I'm in `connect_file`, I'll tighten the replace path. At the moment only `failure::sharing_violation` from `delete_file` stops the open. `failure::lock_failed` falls through and the file gets opened, then cut off at the first write, even though nothing tells us whether another process is using it. That case should return `st::cannot_open`. Tests should pin down three things. Replace with a lock failure gives `cannot_open` and leaves the file alone. A sharing violation still gives `sharing_violation`. Consecutive runs in one process, including one ended by a throw, each construct and destroy the run state cleanly.